Some sheets read from tab- or semicolon-separated files do not survive a save and reopen. The trouble shows up with rows that have no values, rows whose only other field is empty, lines made only of tabs, and a one-value row added under a single tab or semicolon row. After reopening, the cells can come back split differently or shifted. Saving must write such sheets so that reading the file again gives the same cells and the same saved text.

The writer test `SavedFilesReadBackWithTheirSeparator` already takes a list of CSV inputs. For each one it saves the sheet, reads the saved bytes back, compares every cell, and checks that `csvContents()` of the reread sheet matches what was saved. The existing cases are mostly comma files plus one tab file. The cause I suspect is that the reader picks the separator from the text itself. A saved line carries no sign of its separator when its fields are all empty, or when the row holds a single value. Such a line, or the whole file, can then be read with a different separator than the one it was written with. So I probably need the writer to keep the sheet's separator visible in every line it emits, instead of changing how the reader guesses. The reader has to keep handling files that other tools write.

The tests should pin down the awkward shapes. One is rows of an empty quoted field followed by a tab or a semicolon. Another is a row whose last field after the tab or semicolon is an empty quoted string. A third is a tab file containing a line of bare tabs and a final line with no newline. Each must round-trip cell by cell and byte-stably. Separately, starting from "a\tb\n" and from "a;b\n", I set cell (1, 0) to "c", save, and reread. A1 must stay "a", B1 must stay "b", and A2 must be "c". That proves that adding a short row does not turn a two-column tab or semicolon file into one column.